When I copy whole rows or whole columns and paste them, in the same workbook or in another one, their heights and widths come along but the formatting set on the row or column itself is dropped. Cells outside the stored ones then look unformatted. The paste should carry those row and column formats too.

Today a Snapshot holds the source area, the stored cells with their formats, and, for whole-row or whole-column copies, the custom heights or widths (nullopt where the default applies). The format attached to a row's or column's properties is never captured. A row-level font colour therefore reaches only cells that have their own stored format, and the rest of the row shows defaults. I'll add rowFormats and columnFormats next to the height and width vectors. They are filled under the same whole-rows and whole-columns conditions, and they hold Format values rather than FormatIds, because ids are only meaningful within the source workbook's format table. Paste interns them in the target table.

In paste, the row and column formats have to be applied before the per-cell items, so that cells created afterwards pick them up. For rows I'll skip the write when both the interned id and the existing row format are the default. That avoids creating row properties for nothing. The test should set a row format and check that a far cell in the pasted row, one with no stored value, carries it.